Every bump pool region is aligned to only 64 bytes. Node and edge records are meant to find their own index from their address inside a chunk, which needs regions aligned to a larger power of two. Pools should take a chosen alignment, while existing users keep today's 64-byte behaviour.

Today BumpPool hands out regions from allocateBlock, which always asks for 64-byte alignment. nextRegion_ starts at kFirstRegion (4 KiB), and newRegion sizes each region as max(nextRegion_, atLeast) with no rounding. The records are about to drop their stored index_ and compute it with detail::recordIndex(this). That only works if chunk bases sit on a known power-of-two boundary, so the pool has to be able to give regions that boundary.

I'll add an explicit constructor argument, alignment, defaulting to 64 so existing pools behave as before. It must be a power of two from 64 to 2 MiB. The cap matches what allocateBlock can promise: blocks at or above kHugeThreshold come back 2 MiB-aligned anyway. allocateBlock gains an alignment parameter, and the aligned_alloc size is rounded to a multiple of it, because aligned_alloc needs that.

newRegion rounds each region up to a multiple of the alignment. The first region is at least one alignment unit, so nextRegion_ starts at the larger of alignment and kFirstRegion, and reset() must restore that same value, not kFirstRegion. Requests that are multiples of the alignment then keep it as the bump pointer advances.

A test should create nodes on both sides of the 1023-record chunk borders, including out-of-order and far-apart indexes, over two rounds with clear() in between. It should check that every node, edge and adjacency index still comes back right.